When a startup configuration file can't be read, the error box only says it was not specified and/or found. A folder, a device, a silent pipe and a missing file all look the same. The message should also give the actual reason, so users can fix the problem.

Right now ReadStartup calls ProfileReader::Load on gConfigFile. If that returns nothing, it fails with the fixed "Configuration file was not specified and/or found!" text. Load goes through InputFile::ReadWholeFile, which only returns a bool. The input layer already knows why a read was refused (ENOENT, EISDIR, not a regular file, a pipe not closed in time), and it can turn that into text. That detail is lost before it reaches the caller. Load should keep the InputFile object and, on failure, hand back its ErrorText through an optional out parameter. It should not return a different type, because FromFile and other callers still want the plain optional.

I'll append the reason after a blank line ("\r\n\r\n") so the original sentence stays first. The same treatment applies to the sibling Main that shows "Configuration file not specified or found!". Tests should pin the exact combined text for a missing file, a directory, /dev/null and a silent pipe.